`Supervisor::start` must return once the service's start command exits, even if the server it leaves in the background still holds the same stdout and stderr. The command's output must still be recorded in the desktop log. Also, a port file whose port is held by some other program, with no pid file present, must count as "stopped": start launches the service normally and never connects to that stranger's port.

The run helper under start currently drains both pipes until each reaches end of file. A start command that backgrounds its server hands that server the inherited pipe ends, so end of file only arrives when the server dies. Start therefore blocks for as long as the service lives. Detaching or redirecting the child's output would lose what the command printed, which the desktop log records. Instead I will tie the end of the run to the child's exit: capture while the child runs, reap it, then read whatever is still queued in each pipe without waiting for more. Everything the child wrote is already in the pipes by the time it exits. The tricky case is output larger than a pipe holds, written just before exit while a background child still holds both pipes. Reading has to continue during the run so the writer never stalls, and the leftovers must be collected after the reap. I also want to check the order in which the supervisor reads its state files.

A listener on the port-file port with no pid file is not our service, so start should treat the service as stopped. It must not connect to the listener to find out. The first test asserts four things: start reports alive on a different port, the only call is "start", the log entry is {"ok":true}, and the foreign socket has no pending connection. The second test uses the serve-attached fixture with stdout "starting". It asserts that start finishes in under 30 seconds and that the log entry holds "starting". Run-level tests cover the exit status, stderr, and the full 3000 lines of output.